Several test files each carry their own loopback socket helpers, temporary-directory setup and teardown, and file-reading code. The discovery responder test keeps a private UDP "console" class and a log-directory class that builds a temp folder with mkdtemp and deletes it by shelling out to rm -rf. The UDP server test has a near-copy of the same socket class. Every copy can drift, and each one has to be fixed separately. Put one shared implementation behind these tests and move them onto it. The tests must keep checking exactly what they check today.

Today the responder test defines `Console` itself. It opens a datagram socket, binds it to 127.0.0.1 on port 0, and sets `SO_RCVTIMEO` from a millisecond value. It sends with `Ask` and receives with `Answer` into a 2048-byte buffer, reporting the sender's port. The UDP server test's `Peer` is the same thing with different names: `SendTo`, `Receive` with an optional `from_port`, a `port()` accessor and a 70000-byte buffer. `LogDir` makes a directory from gtest's `testing::TempDir()` plus "responder_XXXXXX" and creates a `log` folder inside it. Its destructor removes everything through `std::system("rm -rf ...")`, and `Content` reads a log file through an ifstream into a stringstream. The event log test and the watch scan test repeat the mkdtemp pattern with hard-coded /tmp templates. Other tests also duplicate TCP client loops and an iconv helper.

I am taking these out of the individual files and into a shared test-support header in a `testing` namespace inside `sl`. That header gives a UDP peer, a loopback TCP client, a temp directory that cleans itself up, `ReadFile` and `Euc`. The UDP server test's method names are the more general ones, so the shared peer uses `SendTo` and `Receive`. In this file `Console` becomes an alias for `testing::UdpPeer`, and every `Ask` and `Answer` call is renamed. I considered keeping a thin `Console` wrapper so that `Ask` and `Answer` would survive. That adds a layer for nothing; the renamed calls read just as clearly at each site. The constructor still takes the timeout in milliseconds, and `SetTimeout(300)` is still used mid-test, so the peer has to expose that.

`LogDir` becomes a small wrapper around a `testing::TempDir` member named "responder". Its constructor only makes the `log` subfolder through `dir_.Path("log")`. `base()` now returns `dir_.path() + "/"` by value rather than a reference to a stored string. The shared temp directory presumably removes itself in its destructor, which replaces the rm -rf call. `Content` reduces to `testing::ReadFile` on the same file the log uses for the current time. The header list shrinks to `sys/stat.h`, `ctime` and `string`, plus the support header.

Name lookup needs care. Inside `namespace sl`, an unqualified `testing::` used to resolve to gtest's global namespace. That is why `testing::TempDir()` here meant gtest's function. Once `sl::testing` exists, `testing::Test` would be looked up there and fail. So `ResponderTest` must derive from `::testing::Test`, and every other gtest reference in these files needs the same check. In this file the `TEST` and `TEST_F` macros qualify their own names, so only the fixture base needs changing.

Behaviour must not move. The shared receive buffer is probably larger than 2048 bytes. That is harmless, because every answer here is short, and the test that builds a too-large reply expects that reply never to arrive. The flood test relies on a 300 ms timeout ending the `while (console.Receive(...))` loop. The shared peer's timeout must therefore still make `Receive` return false, and not block forever or retry.

The expectations themselves stay exactly as they are. The test still checks the exact greeting and host name, that the answer comes from `port_`, that no second answer follows, and that ignored datagrams leave an empty log. It still expects `ReplyRateLimiter::kReplies` answers and a single rate-limit note under a flood, and it still checks the log messages for failed replies. If these tests still pass unchanged on the new helpers, they confirm the refactor.